Two console quirks can spoil the wait for a key. First, if the console input mode cannot be read, the wait may still change the mode, and then it has nothing to put back afterwards, which can leave the user's console without echo once the program exits. Second, under Wine a Ctrl+C typed during the wait makes the read succeed but return no event. The wait should treat that as the end of the wait and restore the mode. At the proceed prompt it should let the removals start, and it should never block on an empty read.

The key wait probably follows the order the tests already pin down. It takes the standard input handle, flushes the input buffer, opens CONIN$, reads the console mode, sets a raw mode, and then reads one record at a time until a key-down arrives, restoring the mode at the end. I need to check two paths in that loop. One is where GetConsoleMode on the device fails. The other is where ReadConsoleInputW returns success with a count of zero. The wait has to behave sensibly on both.

For the unreadable mode, nothing should be set at all. If I set a mode without having read one, the best I could restore is a guess, and a console left at 0 loses echo and line input for whatever runs next. I could fall back to a default mode and restore that instead. I prefer not touching the mode, because then the user's console ends exactly as it started. The wait still reads keys in cooked mode and still ends on the first key-down. So the expected calls stop at GetConsoleMode and the two reads, with no SetConsoleMode call, and the simulated mode stays 0x1F7. The second typed key, 'z', stays queued for a later wait.

For the empty read, the loop probably treats a successful call as carrying one record and looks at whatever sits in the buffer. It might also just go round again, and then the next read could block. The simulator can already flag that as readWhileEmpty. Under Wine a Ctrl+C during the read produces exactly this. It reads as the user's wish to move on, so the wait should end there. It should not spin or block, and it should take no more input. The mode still has to be restored on that exit, so the last call has to be SetConsoleMode(CONIN$, 0x1a7). The following key has to stay queued.

The simulator needs a way to script such a read, something it can place in typedLater that makes the read succeed with no event. The comment on typedLater should say so. In the test file I also want a helper that gives the position of a call, so that order can be checked across calls, not only counts.

The tests should pin down three things. With an unreadable mode, the exact call sequence has no SetConsoleMode call and the mode is unchanged. After an other-event, a key-up and an empty read, the wait makes exactly three reads, leaves 'z' queued, restores the mode last and never reads an empty queue. At the proceed prompt of a run with -u -w, an empty read lets the single removal launch after the read and the run exit with 0. The exit prompt then takes the remaining 'x', so the queue ends empty and no read blocks.